The synthetic map label sprite file only provides the puppet animation units, so place labels on the map have no sprite to draw and render as missing or fail lookup. Map place labels need to resolve to valid units with a visible label-sized image.

MapLabelSprFile currently builds its palette table, images, units and animations only for the puppets. Each puppet unit n is a kMapPuppetSide square box over image n, and each has a matching animation with kMapPuppetFrameTicks. Any unit index at or past kMapPuppetAnimations probably refers to a place label, and the file has nothing there. I'll add one more palette entry and one solid kMapLabelWidth by kMapLabelHeight 8-bit image. Its pixels all use palette index kMapPuppetAnimations + 1, which I'm assuming lines up with the new table entry, though I need to check how the table is indexed. Every unit from kMapPuppetAnimations up to kMapPlaceLabelUnits − 1 then gets a box pointing at that single image.

Sharing one image keeps the file small, and the labels don't need distinct art here. I'm not adding animations for these units, so I need to confirm that AnimationFile and its readers accept more units than animations. The image indices line up only because the puppet images come first, so the new image lands at index kMapPuppetAnimations. A test should load the file and check that the unit count is kMapPlaceLabelUnits. It should also check that a label unit's box has label dimensions and references the label image, and that the puppet units are unchanged.